After saving the message file, the record panel still shows each row's bytes as they were when the file was opened. The panel's caption says the bytes come from the last open or save, so every saved edit still looks modified. The panel also says a head's spare bytes stay unchanged on save, but they are written as zero. After a save, the panel should describe the file just written, and it should label those spare bytes correctly.

Right now EntryTable::Open does two things in one body. It walks the image to find every entry offset, refusing a file that is too short for the header plus one head or whose last entry runs past the end. Then it copies the image into image_, sets entryOffsets_ and listEnd_, unscrambles each text with ApplyKey and sets opened_. Nothing refreshes that state after Save, so RecordBytes and FileImage stay tied to the opened file. I'll split this into EntryOffsets, which only validates and returns the offsets, and Keep, which stores a file as the record image. Open calls both. A new Written override calls them on the bytes SaveBtnClick has just written. TableUnit gains a no-op Written as the default.

I take the written bytes rather than having Save patch image_ as it goes. That way the image is exactly what is in the file, with its texts plain. It also changes only after WriteChosenFile, so a refused save keeps the old image. EntryOffsets could in principle throw on saved bytes, but what Save writes should always open again. A test should check that. I'll also add KeepsUncoveredBytes returning false, which the panel reads to show "保存时写入 00". I'll record lengthColumn_ too, probably so Open can show the length Save will write when a text is cut at a zero byte. Tests: after edit and save, RecordBytes matches the saved file decoded, no field is marked 已修改, and a zero-byte text's length cell matches the shown text.